The program's own keys have to keep working when the page is hostile or missing, and today nothing holds them to that. When a page's script spins forever, Ctrl+L should still bring up Open Address, Escape should dismiss it, and Ctrl+Q should still quit cleanly once a silent page has had its allowed time. The same keys should work when no page was ever opened. A load that is refused because the page may not use that port should appear in the window title like any other failure. It should also count as a remembered page that failed at the start, so Open Address is offered.

The hostile-pages tests already check that a failed load shows in the title, that a certificate is never accepted, and that Open Address is asked only once at the start. They say nothing about whether the program's own keys survive a page that never yields. They also don't cover starting with no page at all, or a load the engine refuses because the port is one pages may not use. I want tests that pin down all three. Where the program itself falls short, that code needs a look too: quitting probably has to avoid waiting on the page indefinitely, and a refused port probably isn't reported the way a refused connection is.

A test of the spinning page only means something if the page is really spinning when the keys go in. Otherwise it passes just because the script hadn't started yet. The page therefore starts its endless loop from a timeout shortly after load, so it can show itself first. Before pressing anything, I wait until the web processes are actually burning a processor. I measure that from /proc: for each pid from `webProcesses()`, I read its stat file and parse from just past the last ')' so a command name containing spaces or parentheses can't shift the fields. Counting from the state field as field 3, I take utime and stime at fields 14 and 15. I sample twice 200 ms apart and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs unistd.h. I call it busy at 150 ms or more of processor time in that window. That threshold is high enough that an idle page can't meet it, and low enough that scheduling noise on one core won't break it.

The key sequence itself is simple. I activate the window with --sync so the keys reach it, press Ctrl+L, and expect Open Address within a few seconds. I press Escape and wait until the dialog is gone, then reactivate and press Ctrl+Q. The exit must be code 0 within 8 seconds. That bound is deliberately looser than in the no-page case, because quitting probably gives a silent page some time to answer before closing anyway.

The no-page case starts the program without a remembered address, so Open Address appears at once. I dismiss it, then check that Ctrl+L asks again and that Ctrl+Q exits with 0 within 3 seconds. This guards against the keys depending on a page being present to receive them first.

For the refused port, I remember an address on port 1 and expect the title to carry "Pages may not use this port". I also expect Open Address to come up, because the remembered page failed at the start. That second expectation has a knock-on effect. Several fixtures elsewhere remembered an address on port 9, a port pages may not use, purely to keep Open Address away, relying on nothing answering there. Once such a refusal counts as a failed start, those fixtures would suddenly see the dialog. So each of them now serves an empty page from a local `HttpServer` and remembers that instead. The launch tests that set floating or a saved frame alongside the address need the same swap, and the file-services and page-tools tests can reuse the server they already have.

What the tests should fix in place: the keys get through while a script holds the page's process; quitting succeeds with code 0 under a bounded wait; the keys work with no page; and a port refusal is told in the title and treated as a start-up failure.